Editing the transfer function feels sluggish: every edit re-uploads brick visibility, and each time it rebuilds the Average-mode leap runs from scratch, even though those runs depend only on the loaded volume, not on the table. Transfer-function edits should only recompute what the table affects, while Average rendering stays exactly as it is.

Right now uploadBrickVisibility builds two run-length sets per upload. The composite one comes from visibleBricks with m_opaqueEntryCounts, so it really does change with the table. The average one comes from marking each brick whose range maximum, m_brickGrid.ranges[2 * b + 1], is above 0 and running runLengths over that. Nothing in it touches the transfer table, so recomputing it on every edit is wasted work. I'll compute it once into a member, m_averageRuns, whenever the brick grid is built: in the constructor initialiser right after m_brickGrid, and in loadVolume right after buildBrickGrid. The non-zero test can become a shared helper, nonZeroBricks. The destructor should release it like the other buffers.

The interleaving into runs keeps four bytes per brick: composite pair, then average pair. I'll size it from composite.size() instead of the brick count. That relies on m_averageRuns always matching the current grid, so both must be refreshed together on load. A test should check that the Average halves match a fresh computation after loading a second volume, and that they stay unchanged across table edits.